The setup dialog reads and writes the global raw capture record directly. It works on its fixed-size byte fields, integer codes for the save format and the sources, 0/1 integers for flags, and setters that can fail. The dialog should instead edit a typed settings object handed to it by whoever opens it (in the program, the toolbar). That object holds real strings, booleans and enums. Behaviour must not change: OK still validates in the same order, Cancel stores nothing, and config.cfg is byte-for-byte the same.

Right now SetupDlg is constructed with only a parent and a device lister. FillFromSettings pulls from GetCaptureSettings(), a process-wide CaptureSettings record. ApplySetupInput writes back into that same record through SetSaveFolder, SetVideoDevice and SetAudioDevice, which return false when text does not fit its field. Integer codes are compared directly, for example soundSource == 0 means microphone and videoSource == 1 means camera. Flags are read with == 1. The dialog therefore depends on the on-disk layout and on a hidden global, and the tests mirror that: they poke raw ints and compare whole records as byte arrays built from the struct's memory.

I want the dialog to take a Settings& as its first constructor argument and keep it as settings_. Settings has QString fields (saveFolder, audioDevice, videoDevice, liveUrl, platformUser), bools for the flags, and enums SaveFormat, SoundSource and VideoSource. Conversion to and from the record lives in Settings::FromRecord and ToRecord. Passing the object in, rather than swapping the global for another global, lets the toolbar own what is edited. Tests can then hand in their own instance without sharing state by accident.

The setters used to combine the length check with the assignment. Splitting them is the subtle part. ApplySetupInput must check Settings::FitsFolder or FitsDeviceName first, return the same refusal message if that fails, and only then assign. A refused OK must leave the object untouched, as it did before. The comparisons become SoundSource::kMicrophone and VideoSource::kCamera, and the table values get static_cast into the enums. FillFromSettings casts back to int for PositionOrFirst, so a damaged saveFormat still falls to the first entry.

That damaged case needs thought. A record with saveFormat 7 now has to pass through FromRecord. I still want the dialog to show index 0, so the enum must hold the out-of-range value or FromRecord must normalise it. In the test I build the damaged record and convert it, rather than assigning 7 to an enum. Flags held as 2 in a foreign file should count as set and be written back as 1. Text too long for its field must never be truncated into the record by ToRecord; it should come out empty instead.

The tests move over to a static Edited() Settings instance that every dialog receives. Byte comparisons become Settings equality, so Settings needs operator==. The config-file check encodes s.ToRecord() and expects the same bytes as before: size 1981, the frame-rate bytes at offset 8, and the folder at 28 plus one.

The tests should pin down several things. Filling from typed values shows the same selections. A refused OK and a Cancel leave the object equal to its prior copy and write no config.cfg. Closing the dialog while the device query is still running stores nothing. Accepted values land as typed fields, and the saved file still matches the encoded record exactly. Separately, the round trip from record to Settings and back should be checked to reproduce identical memory. That includes a GBK folder with Chinese characters and the long-URL refusal. OnDevicesListed also reads the global and needs the same switch to settings_.